The embedding steps PLAN_EMBED_K and PLAN_EMBED assume their graph is a map, meaning every edge has a reversal, but nothing enforces this. Given a one-way graph they can misbehave or leave it half-modified. They should refuse such a graph the way Kuratowski now does: report "graph is not a map." through the error handler, whether it throws or returns, and leave the graph exactly as it was.

The embedding steps work on the bidirected form of the graph and probably rely on every edge having a reversal. Nothing checks this, so a graph built one way can send them into code that expects reversals that do not exist. Kuratowski is gaining matching refusals with the same wording, "Kuratowski: graph is not a map.", so the embedding entry points should follow that pattern. They should raise error code 1 with "PLAN_EMBED_K: graph is not a map." and, when the handler returns, give back a harmless result: k of 0 from PLAN_EMBED_K and false from PLAN_EMBED. The check has to run before any node or edge is touched. A failure found partway through could not promise an unchanged graph, and the test compares a Snapshot taken before and after. PLAN_EMBED probably goes through PLAN_EMBED_K, so its refusal reports PLAN_EMBED_K's message. That needs a look when I wire it up.

The test builds K5 one way and computes an ST numbering first, which still has to cope with a non-map graph. It then runs in both throwing and returning modes. It should pin down the exact message, or an empty one when nothing is thrown. In returning mode it should also check k == 0, the false result, exactly two recorded errors with the last one as expected, and that the graph is unchanged.